Backup jobs that finish only partly or never start are hard to notice. When not everything is copied, or a source folder or the target root is missing or cannot be created, the user should get a clear German message that says what went wrong with that job.

In prepareBackupJobConstants the texts struct already holds German message fragments for jobs that are rejected before running: empty first line, extra text in the section header, and a job cut off at 3000 bytes. Each is a suffix appended after the job name. Nothing yet covers failures at run time. Those are a copy that returns a nonzero code, a folder that is missing or cannot be created, a target root that is absent because the drive is unplugged, and a folder that turns out to be a link rather than its own directory.

I'll add matching fragments to texts in the same text(...) style. There is an "unvollständig" suffix that ends open at "(Rückgabewert " so the caller appends the code and closing parenthesis. There are prefixes for "Ordner " and "Zielordner " and suffixes for the missing-root, not-created and is-link cases. The struct needs new members, and the copy and folder-check code probably needs updating to build these messages. A test should check the exact assembled message for each failure path, including the return-code formatting.